List rows on the screens show different text depending on whether the row was just entered or rebuilt from a loaded document. A fresh row shows a missing code as "Нет" and a zero amount as "-", but after reopening the same row reads "0" and "0". Amounts appear as bare numbers such as "1234,5", which are hard to scan. Rows should read the same however they were built, with digit groups and at least two decimals. The buttons acting on a row should follow the selection, and the Delete key should delete the selected row.

Today `codeCell` and `amountCell` take an `entered` flag. With it set, a zero code reads "Нет" and a zero amount "-". Without it, both read as plain numbers. The screens pass the flag according to where the row came from, so a document that is saved and reopened shows its incomes differently. The partnership screen even carries its own `noneIfZero` lambda that depends on the same flag. Amounts go through the plain formatter, so 1234.5 roubles shows as "1234,5", with no grouping and a single decimal.

I'd rather remove the flag than make the rebuild path pass `true`. No caller has a reason to want the bare-number form in a list cell, and keeping the parameter invites the split to come back. So `codeCell(value)` always gives "Нет" for zero, and `amountCell(m)` always gives "-" for zero. Non-zero amounts go through a new `groupedAmount`, which groups thousands with a no-break space so a cell never wraps, and shows at least two decimals. Money keeps four decimal places: raw 12345000 is 1234.5. That means "1 234,50", while 9999 stays "0,9999" and 1230 trims to "0,123". Zero through `groupedAmount` is "0,00". Negatives need care at INT64_MIN, where negating the raw value overflows. The digits have to be produced without flipping the sign first, and the expected text is "-922 337 203 685 477,5808". Edit fields such as the total income are a separate path. The screen test still expects "150001,5" there, so that formatting stays as it is.

The second need is row actions. Each screen wires its own add, delete and edit buttons by hand, and nothing ties their enabled state to the selection. I'll add a small `ListActions` object that watches a tree widget. It enables the delete button and any extra buttons only when a row is selected and an owner-supplied `allowed` predicate agrees. It also presses delete on an unmodified Delete key, but only when the button is enabled. Shift+Delete and similar combinations are ignored. A `refresh()` lets the owner re-evaluate when outside state changes. The Income13 screen, for example, needs a selected source first, and deductions are off for an investment partnership. I'll also add `recordListBox`, which builds the group box, list and three buttons that several screens duplicate today.

Callers have to drop the `entered` argument: the income cell builders on the Income13 and partnership screens, and probably other screens still to be checked. Those screens also move their source boxes onto `recordListBox` and attach `ListActions` to their detail lists. Existing screen tests that expect "50000,5" or the "0|0" reloaded rows need their expected strings updated.

The helper test should pin down the amount table, comparing with the no-break space mapped to a plain space for readability. It also needs the "0,00" zero case and the new `codeCell` results. For actions, it should check that edit and delete start disabled while add stays enabled. They stay disabled with a row but no selection, and become enabled once a row is selected. Delete should fire once, Shift+Delete not at all. A false predicate after `refresh()` disables both buttons and makes Delete do nothing. Clearing the list disables them again.